Every SMTP session makes one socket call it does not need: the first command after the greeting resets the socket's receive limit, even though the shorter limit left from the greeting's grace would do. That call should be skipped where it can be. A reply that comes later than the short limit must still be read.

Today `LimitWaitTo` calls `SetReceiveLimit` whenever the wanted limit differs from `receiveLimitMs_`. The one exception is a wanted limit slightly below the current one, within `kSlackMs`. The greeting is read with a short grace, so the first command's read always finds a shorter limit and pays a `setsockopt`. A shorter limit only ends a wait early. The reader then probably checks the clock against its deadline and waits again. So I can keep the short limit until it has actually run out once, and only then set the longer one. To track that I add `limitRanOut_` to `TcpTransport`. `ReceiveSome` sets it on EAGAIN/EWOULDBLOCK, but only for a blocking wait, because a `MSG_DONTWAIT` poll returns EAGAIN without any limit expiring. `SetReceiveLimit` and `Open` clear it.

A limit that would end a wait too late still gets reset at once. So does a wanted limit of 0, and so does any case where either side is 0. The header comment on `LimitWaitTo` needs updating to say this. A test should read the greeting with a 100ms deadline and then read replies stalled 400ms and 300ms. Both must arrive, which shows the retry after the limit runs out works.